In the FLTK back end, text containing characters that the chosen font has no glyphs for, such as CJK, Cyrillic or symbols in a Latin-only face, renders as empty boxes or blanks. The message box and input query dialogs show this, as do control captions, edits, list and combo items, radio buttons, tab titles and text measurement. Such text should instead be drawn, and measured, in a face of the same style that can actually show those characters, so that non-Latin text is readable everywhere.

Right now RunMessageBox sets fl_font(FL_HELVETICA, FL_NORMAL_SIZE) to measure the message and leaves the Fl_Box at its default label font. RunInputQuery leaves both the prompt box and the Fl_Input on defaults. When Helvetica's underlying font lacks a glyph, FLTK draws nothing useful. I'm adding a helper, declared next to FlFontOf, that takes a face and a string and returns that face when it covers every character. Otherwise it returns a same-style face that fontconfig finds covering them, or covering the most of them when none covers all. FLTK draws a whole label or input text with a single face, so the choice has to be made per piece of text, not per glyph.

In the message box, the face used for fl_measure must be the same one given to the label. Otherwise the window gets sized against different metrics from the ones it is drawn with. The prompt and the initial input value each get their own face. The input's face is picked only from its starting value, so text the user types later may still fall outside it; that is a known limitation. The same call goes into list, combo, radio and tab widgets, ShowText/ShowFont, the menu array and MeasureText. A test should check that plain ASCII keeps the base face, and that a string with characters Helvetica lacks gets a different face, used for both measuring and drawing.